Writing hatched column shapes to DXF is slow on large sheets. Each hatch produces many LINE entities on a single block and layer, and each one goes out separately through the general group writers. Every line repeats the same preparation: converting the layer name, building the colour and linetype groups, and formatting the numbers into new strings. We need a way to write a whole hatch's lines in one go. The output must stay byte for byte identical to today's one-at-a-time output, in both the R12 and the newer form, with handles still assigned in the same order.

Today a hatch's pieces are written by calling LineaBloccoDxf, or LineaDxf12 for R12, once per segment. Each call rebuilds the layer name the way the tables write it: plain ASCII passes through unchanged, while anything else goes through AWindows1252 with CR and LF turned into spaces. Each call also re-emits the by-block colour (group 62, plus lineweight 370 outside R12), the AcDbLine subclass marker outside R12 and the linetype from TipoLinea, then formats each coordinate. For a hatch, all of that is the same for every segment except the handle and the four coordinates.

I'll add a function that builds that shared tail once as a single string. It then loops over segment pairs, with line k running from x[2k],y[2k] to x[2k+1],y[2k+1], and appends into one Record that is written to c.Blocchi at the end. Numbers go through the buffer form of FormatNum into a fixed char buffer, so no string is allocated per value. I'm not factoring the single-line writers around a shared helper because the point is to hoist the per-call work. The batch path has to mirror their output exactly. It returns early when c.Blocchi is null, skips a segment whose four coordinates fail Finiti under "LINE", and calls NuovoHandle only for emitted non-R12 lines, so the handle sequence matches. It uses the smaller of the two vector sizes and ignores an odd trailing point.

The header needs a vector include and a declaration. A test should compare the batch output against the one-by-one output for both r12 values, perBlocco 0 and -1, every linetype, and an ASCII layer, a non-ASCII one and one containing a CR. It should also check that HandleBasso ends up equal.